Building the price rows for display and CSV export creates a throwaway string for every separator and sign it glues on. Alongside the other work to speed up listing and sorting, this text building should do less allocating, while every row and change text stays byte-for-byte the same.

In changeText, the sign is a string literal added to the result of penceText, so operator+ builds a fresh string for the sum. In csvLine, each of the four optional fields is joined as "," plus value_or(""). That makes a new string on every pass and then appends it to line. The trailing status is also joined with two operator+ calls. None of this is wrong, but it allocates more than it needs to on a path that runs once per row.

I'll start each result in a named string and append into it with +=, adding the comma as a single char. I'm avoiding ostringstream or a formatting call because they would be heavier than plain appends. value_or still returns a string by value, which I accept. The output must not move at all. A test should pin changeText for 0, for positive and negative quarter values, and for fractional quarters. It should also pin exact CSV lines where date, price, change or percent are empty, giving adjacent commas, and where the name goes through csvField quoting.